The `info` and `descramble` subcommands of ostrel-cli each keep their own copy of the same code. Both parse arguments as some paths plus an optional `--json` and reject any other option. Both print the package's device identity (serial, sd, version and the raw device_info hex), as text or as JSON members. The copies can drift apart, so the two commands could end up reporting identity or usage errors differently. One shared version should serve both commands. The exit codes, messages, text layout and JSON keys should stay exactly as they are today.

Today `RunInfo` loops over its words and does three things. It sets `json` on `--json`. It rejects any word longer than one character that starts with `-`, printing "ostrel-cli info: unknown option" followed by the usage, and returns 2. It collects every other word as a path and requires exactly one. `RunDescramble` repeats the same loop but requires two paths. The identity output is duplicated the same way. `PrintText` and descramble's local `PrintIdentity` print the same four aligned lines. `PrintJson` and descramble's JSON branch build the same four members with `Add`.

I'll put three helpers next to `JsonObject` in the output module. `IdentityJson` returns a `JsonObject` holding the four identity members. Info's `PrintJson` can then keep appending entries, count and accepted to that object, which keeps the key order it has now. `PrintIdentity(info)` prints the text lines. `ParsePathsAndJson(command, words, paths, usage)` returns an optional struct holding the paths and the json flag. It prints the command name into the unknown-option message. It returns nullopt on any usage error, and the caller turns that into exit status 2.

I could have passed `json` into one shared identity printer, as descramble did. I'm not doing that because info needs the object to keep growing after the identity members, so returning the object fits both commands. The output header now needs `DeviceInfo`. It probably also needs to include `<optional>` and `<span>` unless they are already there, which I still need to check.

Edge cases to keep: a lone `-` still counts as a path. A wrong path count prints only the usage. Tests should cover:
- the exact unknown-option text for each command;
- exit status 2 on a wrong path count;
- byte-for-byte identical text and JSON output from info and descramble.